The icon module's C++ binding code reads inconsistently. It keeps a file-local `using op::truthy` alias while sibling files spell `op::` out. It also mixes raw pybind11 idioms, such as `py::reinterpret_borrow<object>`, `dict[key] = ...` and calling `__getitem__` through `call_method`, with the project's own wrapper calls. On top of that, the template that forwards menu commands to the drawing board is named `forward`, which reads like `std::forward` rather than "delegate to the board".

The wanted outcome is the same spelling across these modules and a name that says what the delegation does. Behaviour stays exactly as it is.

Right now the icon file pulls `op::truthy` in with a using-declaration and calls it bare. Other places in the same file already write `op::add` and `op::eq` in full. So one file holds two ways of naming operator helpers. The sibling icon file and the mix panel file do the same with `truthy` and with `add`, `mul` and `sub`. I want one rule everywhere: operator helpers are always qualified. That means dropping the using-declaration and writing `op::truthy` at each call in `init`, `looping`, `close_menu` and `equals`. Nothing about evaluation changes, because it is the same function reached by its full name.

The second kind of noise is raw pybind11 mixed with the wrappers. In `init`, the x, y, width and height handles become owned objects through `py::reinterpret_borrow<object>`. I'll switch these to the project's short `borrow` helper, which the other files are moving to as well. I still need to confirm that it really takes a new reference, as `reinterpret_borrow` does. The menu dictionary is filled with `commands[key] = attr(...)`, while the rest of the code uses `set_item`, so I'll use `set_item` there too. The alias lookup calls `__getitem__` on `info` by name through `call_method`; I'll route it through `get_item`.

For that last one I need to check what `get_item` actually does. `info` is whatever the caller passes, probably a dict from layer data but possibly another mapping. `get_item` should go through Python's subscription protocol, so a missing "name" key still raises KeyError and a non-dict mapping still works. If it only works on dicts, this spot has to keep the method call. The check on `op::truthy(info)` beforehand stays, so a None or empty `info` still leaves 别名 as None.

The third point is naming. The `def<&forward<"…">>` entries bind each icon menu method, such as 上浮, 删除 and 镜像, to a board method, in some cases with a different name. In C++, `forward` makes a reader think of `std::forward` and perfect forwarding, not "call this method on 画板 with the icon". I'm renaming the template to something that says it calls the board. I have to change the template's definition and every user of it, probably including other icon-related files, so I'll search for every instantiation before building. The string arguments and the Python-facing method names stay the same, so scripts and the 按钮字典 lookup, which keys on labels that are also method names, are unaffected.

I'm choosing this over keeping the `using` aliases and spreading them to the remaining files. Qualified names make each call's origin obvious in files that also pull in `forms::` and other namespaces. They also avoid clashes if a bare name like `add` or `sub` ever appears locally. Leaving `forward` as it is would save a rename, but the misleading name would stay.

Since this is meant to change no behaviour, tests should pin the observable Python behaviour rather than the spelling. Building an icon with a scaled screen and `系统` false should still convert the width, height and position. A zero or missing width should still give no rectangle. An `info` dict with "name" should set 别名, and `info=None` should leave it None. 按钮字典 should map every label to its bound method. Each renamed delegation, for example 删除 reaching the board's 删除图标, should still call through to the board. `equals` should still return NotImplemented for truthy objects without 编号.